Two test files each carry an identical private copy of the CRC-32 routine they use to build PNG chunks by hand. That duplication can drift and forces any new byte-level test to copy it again. The checksum should live once, in the shared test helpers, for all such tests to use.

Today two test sources each define their own Crc32 over a std::string. Both are the reflected table-less loop: start at 0xFFFFFFFF, xor each byte in, shift eight times with polynomial 0xEDB88320, and complement at the end. One file feeds it to PngChunk, and the other to the chunk lambda in PngHeaderOnly. The shared test header already holds small inline helpers such as Exists inside vantorel::test, so I am moving the function there as an inline function. That avoids duplicate-definition link errors across translation units. I also need <cstdint> for std::uint32_t.

The callers switch to test::Crc32. Qualifying the name avoids any ambiguity with a leftover local copy in another test. I should check that no other test still has its own Crc32 in scope. Behaviour has to stay identical. A test could assert the standard check value for "123456789", which is 0xCBF43926. The existing PNG tests that decode these hand-built chunks also catch any slip.